The rule for when a large source's excess is computed by the lines of the excess kernel (the lens well outside the disk, u at least gauss_outside_ratio times the radius) is written out separately in more than one place. The law magnifications in this file keep a private copy, and the shared near-terms code keeps its own. If one copy changes and the other does not, the laws and their shared terms could disagree about which path to take for the same geometry. There should be one definition of that decision, kept next to the excess kernel's lines, and every caller should use it.

In this file, well_outside_large(u, rho) returns u >= power_lines::gauss_outside_ratio * rho. The large-source branch of each law uses it to choose between the terms' large_outside_excesses and the other large-source path: linear, quadratic, square-root, logarithmic and power-2. The shared terms code has large_and_well_outside, which repeats the same ratio test behind a check on largest_radius_by_lines. So the threshold lives in two places that have to agree. When the laws call large_outside_excesses, they rely on the terms having taken that same route.

I plan to put the predicate in the header that owns the excess kernel's lines, as large_source_by_lines(u, a), and have both places call it. That is where excess_chord_length and excess_angle_radius already sit, so it is the natural owner. In this file I drop well_outside_large and call large_source_by_lines in all five large-source branches. The shared terms' helper becomes large_and_by_lines, and it still adds the largest_radius_by_lines condition on top of the shared test. I am not keeping a local alias here, because an alias is just another name that could drift from the shared one. I am also not folding the radius check into the shared predicate. The lambdas in this file only run for sources the caller already treats as large, and whether that matches largest_radius_by_lines probably needs a look.

The comparison has to stay exactly >=, with the ratio times the radius on the right. A lens sitting exactly at the boundary must go the same way in both callers, or the laws could read excesses the terms never computed. uniform_excess and the rest of the large branch stay as they are. The include of power_weighted_lines.hpp in the lines header brings in power_lines. I should check that this file already reaches large_source_lines.hpp, either directly or through the shared-terms header.

A test should pin each law's magnification at u just below, exactly at, and just above gauss_outside_ratio * rho for a large rho, and show the results are unchanged. Ideally it also checks that the value from the shared terms matches the law's value at the boundary point.